The stock transaction printout has no heading. It gives neither the item it covers nor the period. Once the sheet is printed, a reader cannot tell whose movements or which year they are looking at. The printed report should name the item and, when known, the financial year's period, just as other reports show their period under the title.

Today `onPrintKey` fills a `ReportHandOver` with the kind `STOCK_TRANSACTION` and the model's `printRows()`. It sets no heading, so the printout carries only the title, columns and rows. The screen already holds `m_item`, so the item name is at hand. The period is less direct. This ledger works on a whole year file, and the open connection is named after that file. I can therefore ask `AppSettings::periodText` for the period keyed by `DBManager::currentConnectionName()`, instead of inventing date bounds on the screen. Other reports build a from–to heading from two dates, but I have no date range here, only the year's stored period text.

Edge cases: the period text can be empty, and then I print only "Item : name". The stored text probably joins its ends with a bare hyphen, so I spread it to " - " to match the spaced dash other printed periods use. The heading strings go through `tr`. A test should print a stock transaction and check that the item name and the spaced period appear, and that only the item shows when no period is stored.